The analysis window has no place to show the column's energy balance. The right side holds only the R–N chart, so the energy entries and their results cannot be read or edited next to the other analysis. I want the energy balance shown beside the chart in the same window, with its entries editable, and with both views labelled in the current language. The window is also too wide today to sit next to the main window on a common screen. It should be narrowed just enough to fit there without clipping the longest result text.

Right now FormAnalysis lays out a left column of read-only fields plus the reason label, and a right QVBoxLayout that holds ChartRN and a hint label. Both go into a QHBoxLayout. The fields have a minimum width of 280, the chart's minimum is 440×340, and the window is resized to 1120×580. Adding a separate energy area next to all of that would make the window wider still. The main window would then have even less chance of finding room beside itself. Its placement code currently checks the screen's available geometry and only moves the analysis window when that room fits.

Stacking the energy view under the chart would squeeze the chart, and a third column would make the window wider. I would rather give the right side a QTabWidget. The first tab wraps the existing right layout in a page widget, so the chart and hint stay together. The second tab holds an EnergyPanel. The tabs get no text at construction. AjustaIDIOMA sets it, using EnergyTextOf for the R–N curve tab and the energy group title, and it also retranslates the panel. That keeps language switching in one place, as it already is for the chart. To fit beside the main window, I lower the field minimum to 210 and add a comment saying it still has to hold the longest text, such as a pinch point or a kind of pinch. I also trim the chart minimum to 430×320.

PanelEnergy has to be reachable from FormMain. FormMain writes its stored entries into the panel when it creates the window, then reads them back on EntriesChanged, marks the case modified when it has a table origin, and recalculates. The header needs the new members and their includes. Tests should check that both tabs exist and get translated text after AjustaIDIOMA. They should also confirm that a chart click still emits RefluxChosen, and that the window's default size fits next to the main window.